The sources no longer share one layout. Some short functions fit on one line but are wrapped over three. Some if/else chains put each branch on the same line as its condition. Trailing comments in a run of statements are not lined up. Switch labels are packed several to a line. Include order differs from file to file. Long test assertions run past the line width.

I want the conversion code, the parser and their tests brought to one consistent style, with no change in behaviour. Future diffs should then show only real changes and not layout noise.

Today the code looks however its last editor left it. In the conversion file, kanaInSymbolRow, SjisToEuc and SjisToJis are each a single return statement, yet each is wrapped over three lines even though the line limit leaves room for one. Many short one-line functions beside them are already on one line. The branch chains in scanEscape, scanA1toDF, scanHighByte, jisToSjis and ConvertLineEndInPlace put each statement on its condition's line. Trailing comments after `if (!last) break;` and in the sjisTables loop start wherever the code happens to end, so adjacent comments do not line up. The parser and the tests show the same drift: packed case labels, unaligned byte tables, and assertions and initialiser lists that run past the width.

The cause is simply that nothing enforces a style. Fixing each spot by hand would drift again, so I mean to run one mechanical pass over all of it and accept what that pass produces. That holds even where the result is longer than before: an if/else chain of assignments becomes one statement per line, and each case label gets its own line. I will take those choices rather than override them file by file, because the whole point is that rerunning the pass later changes nothing.

The real risk is behaviour, so I will read the reformatted branches with that in mind. Splitting `if (x) a; else if (y) b;` across lines keeps the same meaning, because every branch is a single statement with no braces involved. The else still binds to the nearest if, exactly as before. Aligning comments only moves whitespace. The case labels that fall through to `return true` still fall through. Joining a wrapped function body onto one line changes nothing either.

Include order is the one place where the pass does more than move whitespace. In the stream test, KanjiStream.h moves to the top, and in the round-trip test KanjiRoundTrip.h moves above KanjiPlainScan.h. This is probably the "own header first" rule. It can expose a header that compiled before only because another header had been included ahead of it. So I will build every target after the pass. If a header turns out to depend on what came before it, I will fix it there with the include it actually needs rather than reorder the includes back.

The byte tables in the tests, such as the `kinds` and `odd` arrays and the list of sample files, get realigned into columns. I will check that the same values appear in the same order, because those tests draw from the `kinds` and `odd` arrays at random positions. A dropped or reordered entry would quietly change what they exercise.

No new behaviour means no new unit test. The existing conversion, round-trip and parser tests must pass untouched, and that is the check that the pass was purely cosmetic. The other thing worth pinning down is stability: running the formatter again over the result should leave every file unchanged. That could become a check before code is merged, so the style cannot drift again.